The file helpers that check, read and replace files report failure only through a returned reason. Nothing stops a caller from calling them and ignoring that reason, so a failed read or write can pass silently. The compiler should warn whenever one of these results is dropped, so that every failure is either handled or deliberately set aside.

Today checkInputFile, readInputFile, checkOutputFile and replaceFile each return a std::optional<QString> that holds the reason the operation could not be done, or nothing when it succeeded. That optional is the only failure signal. readInputFile fills bytes through a reference and replaceFile leaves path untouched on failure, so a caller that forgets the result carries on as if all went well. Marking the four declarations [[nodiscard]] turns that oversight into a compiler warning. I prefer this to changing the return type or throwing, because the callers keep the same signature and the existing optional-reason convention stays as it is. The default Durability::Synced argument on replaceFile stays.

The same gap exists in the layers built on these helpers, so the attribute should go on them too. That covers writeGraphLines, WriteGraphText, ReadGraphText and ReadGraphFile, the document's write and read, the template, slice, deck, link-options and snapshot writers, and the WebP encoder's overrides. Once the build runs with these in place, any existing call site that drops a result will warn. Each one then needs a look: either it handles the reason, or it discards it on purpose with a void cast. A test can hardly pin down a compile-time warning. The useful check is that the project builds warning-free, with every call site accounted for.